The code that reads and patches zip archives by hand is full of bare numbers: record sizes such as 22, 30, 46 and 56, field offsets such as 26, 28, 42 and 48, signature strings repeated inline, and 0xffff and 0xffffffff as zip64 markers. A reader cannot tell which field is meant without the format specification open, and a wrong offset would be hard to spot. I want every record, field offset, signature and sentinel to read by its meaning. Behaviour must stay exactly the same for reading directories, zip64 archives, flagging names as UTF-8 and checking entries before extraction.

The file parses zip structures itself in a few places. endRecordCandidates scans the last 0xffff + 22 bytes for the end-record signature. readCentralDirectory reads the 22-byte end record, takes entries, size and offset at 10, 12 and 16, and falls back to the 20-byte zip64 locator and the 56-byte zip64 end record when it finds the 0xffff or 0xffffffff markers. It then walks 46-byte directory records and reads the zip64 extra field, id 0x0001. flagEveryNameAsUtf8 patches the flags at offset 8 of each directory record and at offset 6 of each local header. checkBeforeExtracting reads 30-byte local headers and uses the name and extra lengths at 26 and 28. Every one of these is a literal, and the signatures are built inline as QByteArray("PK\x05\x06", 4) and similar each time they are used.

Nothing is broken. The problem is that the numbers carry no meaning. The same 0xffffffff means "look in zip64" in several places, and 46 means both "minimum record size" and "where the name starts". A typo such as 24 for 28 would compile and only fail on particular archives. I want each record to be a small namespace: local_header, directory_record, end_record, zip64_locator, zip64_end_record and extra_field. Each, except extra_field, holds its signature, its field offsets counted from the record start, and its fixed size. A single signature() helper takes the four-character literal and drops the terminating NUL, so the signatures are written once.

I prefer namespaces of constexpr ints over structs overlaid on the bytes, because the fields are unaligned and little-endian. The existing get16, get32 and get64 and put16 helpers already handle that, and only the offsets they are given need names. An enum would also work, but plain constants keep the int arithmetic with the lengths straightforward.

Some spots need care so that no behaviour moves. The zip64 markers on the size, compressed size and offset in a directory record use the same 0xffffffff as the end record, so I reuse end_record::kValueInZip64 there rather than inventing a second name for one value. In flagEveryNameAsUtf8 the local header is read only through its flags, so the length read is local_header::kFlags plus 2. That equals the 8 used today, and the write still goes to localOffset + 6 with 2 bytes. In readCentralDirectory I fold the record length into one recordSize, computed as a qint64. It is used both for the bounds check and to advance pos, which removes a repeated sum. The empty-archive literal in ZipWriter::close takes end_record::kFixedSize as its array size, still 22 bytes. The bound entries > cdSize / 46 becomes a division by directory_record::kFixedSize, and its comment changes to say why.

I keep every error message text unchanged. The 8 in the zip64 extra-field loop is the width of a 64-bit value, not a record offset, so it stays as it is. The status-bar and key-press changes elsewhere are unrelated to this file.

Because this is meant to change no behaviour, the tests should pin down outcomes that already hold. A plain archive must still be read. So must one with a trailing comment that itself contains an end signature, where the candidates are tried last first. A zip64 archive must have its counts and offsets taken from the zip64 end record. A directory whose entry count exceeds what its size can hold must still be rejected as damaged. After flagEveryNameAsUtf8, bit 11 must be set in both the directory and the local headers. checkBeforeExtracting must still compute data offsets that include the name and extra lengths. Writing an empty archive must still produce a 22-byte file that starts with the end-record signature.